The level-step check names its two helpers too loosely. The frame-length constant is called only "frame seconds", though it sets the frame length of the envelope analysis and not some other framing. The formatter is called "seconds", though it only formats the time of a detected step for the failure message. These names are easy to mix up with other timing values nearby. I want names that say what each one is for. Behaviour and message text should stay exactly as they are.

In findLevelStep, kFrameSeconds is multiplied by the sample rate and floored at 8 to give the frame size in samples. That frame size is used to walk the envelope power. The local helper seconds() formats a double with "%.2f", and it is used only to write the time of the worst stretch into the LevelChanged failure. A bare `seconds` is a poor name in a scope where sweep.fadeInSeconds, fadeOutSeconds and similar values sit close by. It reads like a unit conversion rather than a formatter for the step's time. kFrameSeconds also leaves open which frame it means. So I am renaming them to kEnvelopeFrameSeconds and stepTime.

I am not adding a new unit-generic formatter or moving these anywhere else. Both live in the anonymous namespace, so callers outside the file cannot depend on them and the rename stays within this file. The value 0.0005, the floor of 8 and the "%.2f" format all stay the same, so the reported string is unchanged. There is no new edge case. Existing tests of findLevelStep should keep passing untouched, and any test that checks the message text still pins the two-decimal step time. I should still search the file for any other uses of either name that I might miss.